The sources are formatted inconsistently. Many lines run well past the column limit used elsewhere: test assertions, long manifest strings, warning calls in the action executor and the download loop. Constructor initializer lists use leading commas in some places and not in others, and include order differs between files. This makes diffs noisy and reviews harder, and any automatic format check would fail. I want the whole tree brought into line with the project's formatting configuration, with no change in behaviour, so that future changes only show real edits.

Right now the install test fixture, the action executor, the download loop, the manifest fetcher test and the manifest test all have lines longer than the limit the formatter enforces. Examples are the one-line `warn` override in the scripted questions class, the `for` loops that write staged files or compare contents on a single line, and the `questions_.warn(...)` calls in `MCsXMLActionExecutor::run` and `finish` that chain `confirmText(...).arg(code) + QLatin1Char('!')` on one line. The constructors of `MCsXMLActionExecutor` and `DownloadLoop` also put each initializer on its own line with a leading comma. That style does not match what the formatter produces.

These files were probably edited by hand without running the formatter, so they drifted. The fix is mechanical. I run the configured formatter over the affected sources and tests and accept its output, and I don't tune line breaks by hand. If I hand-wrapped only the worst lines, the next formatter run would undo them and bring back the diff noise I'm trying to get rid of. Letting the tool decide gives a fixed point.

The risky part is string literals, because the formatter splits long ones. That is fine in C++, since adjacent literals are concatenated, but I have to check that no split changes content. In the programs test the `<parameters>-a  b</parameters>` literal gets split after the two spaces as `"-a  "` and `"b</parameters>..."`, so the double space the test relies on survives. The `AfterInstallRun` and `totalZipFileSize` closing tags are split between `</` and the tag name, and they join back into the same XML. The anti-virus warning expected in the post-run case is split after "the ", and the next piece begins "executable ", so the expected text still matches what `finish` emits. The executor's own message literals are only re-indented, not altered, so the message texts stay the same on both sides.

The include order in the manifest fetcher test changes so that `ManifestFetcher.h`, the header under test, comes before `HTTPDownloader.h`. That follows the main-header-first rule. Moving it could expose a missing include in `ManifestFetcher.h` if it had been relying on `HTTPDownloader.h` being pulled in first, so I need to confirm that the test still compiles. The collapsed initializer lists keep the same order of members, including the `runner_` lambda that calls `startAndWait(program, args, false, kProgramWaitMs)`, so construction order and behaviour do not change.

Other files in the tree may drift the same way, and it makes sense to format them all together rather than leave a mixed state. The `installEntry` rejection warning and the `DownloadLoop` failure messages get the same treatment. Code that is already compliant stays untouched.

For verification I don't need new tests. The existing install, manifest and fetcher tests already pin exact warning strings, asked-question texts and manifest parsing, so they are the right guard against a broken literal split. I will build everything, run the full test suite, and then run the formatter in check mode to make sure it reports no further changes. That proves the output is stable and that a format check in review will pass from now on.